Keyword lookup in the C++ lexer goes through a shared std::map filled by every Lexer constructor. It is slow for a hot path, and its fill-in-the-constructor setup is fragile for lexers built during static initialisation. Lexing should be faster and its setup simpler, while keyword kinds and operator-name splitting stay the same.

Today every Lexer constructor calls fillKeywordTable, which fills a static std::map keyed by string with std::less<> and a std::set of "new", "delete" and "operator", each on first fill. keywordKind screens with mayBeKeyword and then does a tree search with string comparisons for every identifier. I want a lookup that costs almost nothing. My plan is an index of keywordEntries bucketed by length and first letter, so a name is compared with memcmp against at most three candidates. I will keep the mayBeKeyword guard so the indexing stays in bounds. The index lives in a function-local static in the source file, built on first use, so a lexer made during other files' static initialisation still finds it filled. The operator-name set shrinks to a simple three-way comparison.

Once that is done, the private typedefs, the two accessors and fillKeywordTable go from the header, along with the functional, map and set includes. The source file needs vector. While I'm in here I'll also add startText to replace text_.assign(1, c), which is a library call, with clear and push_back, which stay inline. Tests should pin down that every keyword maps to its kind, that near-misses of the same length and letter stay Identifier, and that a qualified name ending in operator still splits.